The objdump comparison test is out of step with how torvdis now disassembles prefixed bytes, and it needs to describe the intended differences again. An ED prefix followed by a second byte without a row was one bare one-byte line, and the next line started at the second byte. The processor runs such a pair as one two-byte instruction, so the disassembler now treats it that way too. DD and FD 64, 65, 6C and 6D now decode as real instructions instead of rowless prefixes. The test should accept exactly these intended departures from objdump, and nothing looser.

Right now `hasRow` lists the DD/FD second bytes that have an index row, and 64, 65, 6C and 6D are missing from it. `OWN_LINES` has a single "prefix without a row" rule for DD, FD and ED alike. It accepts a line of length 1 with empty text whenever the second byte has no row. Two things changed in the disassembler. The index tables gained the IXh/IXl (and IYh/IYl) register moves at those four codes. A rowless ED pair is now one line covering both bytes, with no statement. In the listing it carries only a comment such as "ED 00: no operation". Against the new output, the old rule would miss the ED cases, and its list would still count the four new index codes as rowless.

First I add 64, 65, 6C and 6D to `INDEX_ROWS`. This string has to stay in agreement with `INDEX_OPCODES` in the opcode-table test, where the DD and FD row counts go from 81 to 85. Once the codes have rows, DD 64 and its kin fall outside every own-line rule, so they get compared with objdump like any other decoded instruction. That is what I want.

Then I split the rule in two rather than widening it to accept length 1 or 2. The two prefixes really behave differently. A DD or FD in front of a code without an index row is ignored by the processor, and the following byte runs as an instruction of its own. So a one-byte empty line stays correct there, and the next line starts at the second byte. A rowless ED pair is consumed whole. A looser combined check would hide a regression in which an ED pair splits again, or an index prefix swallows its successor. So the index rule matches only DD/FD with length 1, and the ED rule matches only ED with length 2. Both keep `ours.text.empty()`. I rewrite both descriptions to say what the processor does, and to note that objdump writes these pairs as DEFB or decodes the repeated NEG/RETN/IM codes.

Edge cases: both rules still require `bytes.size() >= 2`. A lone ED at the very end of the input therefore matches neither rule, and probably needs a look in how the disassembler ends the input. ED 77, ED 7F and the repeated NEG, RETN and IM codes remain in the ED rule through `hasRow`'s ED list, which stays as it is.